When one taxpayer's declaration is deleted, and another taxpayer is then checked from the main menu, recovering the deleted declaration should restore its conference warnings and notes along with it. Checking a different taxpayer should not pack or otherwise discard deleted rows that belong to someone else, because that loses the deleted declaration's notes for good. A regression test should cover this sequence (delete, check another taxpayer, recover) and confirm that the recovered taxpayer's note is live again.

The conference tests already confirm that checking one taxpayer leaves the deleted warnings of another in place. In the existing test, B's deleted note "NOTA APAGADA DE BRUNO" is still present as a deleted row after A's check. What they do not confirm is the practical consequence: those deleted rows must still be usable for recovery. If the check, or something it triggers, ever packs table 11 or rewrites it without the deleted records, a later recovery would bring back B's declaration without its notes. The earlier test would not necessarily catch that, so I want an end-to-end scenario.

The test seeds the dependant, then calls RemoveTaxpayers for kCpfB with RemovalScope::kDeclaration. It asserts success, asserts RemovalEnd::kDone, closes all areas, and confirms that B has no live conference rows. Next it runs CheckFromMainMenu for kCpfA, closes the areas again, and calls RecoverDeclarations with an AnsweringPrompts that answers yes. It expects exactly one declaration to be recovered. Last, it collects the texts of B's live rows and requires that "NOTA DE BRUNO" is among them. I check membership rather than compare the exact list because recovery may also restore other rows, and I don't want the test tied to that ordering. That is why I include <algorithm> for std::find and declaration/removal.h for the removal and recovery API.

Closing the areas between each step matters. Otherwise cached or open work areas could hide whether the changes really reached the tables. If the check currently packs, this test fails, and the check code then needs a look so that it only marks its own rows deleted.